On the configuration page, the folder captions (Location, Store, Host and the per-folder row labels) were sized for an 11-pixel dialog font. With a wider font, as with the system font on Windows, the captions grow and run into or under the values beside them: the directory labels and the folder edit fields. The captions should always end before the values begin. The values should line up together in one column, and their right edges should stay where the layout puts them.

Right now the constructor places every caption, directory value label and folder QLineEdit at fixed twip positions, and nothing adjusts them to the font. If the real font is wider than the one the layout was made for, a caption's right edge can pass the left edge of its value. The test already asserts that each label's right is less than the field's left, and on Windows that can fail. Once the folder fields exist, I'll run a single pass. It fits lblConfig_Location to its text, then finds the widest right edge among lblConfig_Location, lblConfig_Store, lblConfig_Host and every entry in folderLabels. The shift is that edge plus a small gap minus the left of lblConfig_LocationDir, and I return early if it is not positive. That way the usual font leaves the values exactly where they are.

I use one shared shift, not one per row, so that all values begin at the same x. The three Dir labels get only their left edge moved, which narrows them and keeps their right edge fixed. The folder fields are translated instead, because their size is checked as fixed. The private method needs declaring in the header. The layout test should stay exact off Windows. On Windows it should require the field left to be at least 104 and equal to lblConfig_LocationDir's left.